The port list in the setup page shows only "COMn" for every entry. An alias that points at a specific adapter therefore gives no hint of which adapter it is, unless the user hovers for the tooltip. Alias entries should show the adapter's description next to the COM name. Plain aliases should stay as just the name.

Today CSetupPage1::fillPortList adds c.name as the item text and puts the device path plus description, truncated to kPortDetailLength, into the tooltip. For an alias such as a /dev/serial/by-id link, the description carries "alias: " followed by the adapter's name. That information is reachable only by hovering. I want a separate display string on PortChoice, built in PortChoices, rather than changing name, because name is "COMn" and other code probably relies on that value. The rule: if the description starts with "alias: ", the text is the name, two spaces, and the rest of the description. Otherwise it is the name alone. So a bare "alias" description does not match and stays plain. The combo box then uses the new label.

A test should pin down both cases. Port 12 with "alias: FTDI FT232R (A5)" should give "COM12  FTDI FT232R (A5)". Port 40 with plain "alias" should give just "COM40".